Gadget kind codes are written as bare numbers (1, 2, 3, 4, 7, 8) in the kind tables and in the focus-event table. Nothing ties a code to its gadget kind or keeps the places that use it agreeing, so a mismatch is easy to miss. Every kind code should have one shared name.

The kindFocus array pairs a gadget kind with the subtypes it reports when it gains or loses focus. It does this with literal 1, 2, 4 and 8. The kind tables set their code field from the same kind of literals: FrameKind uses 7, ComboKind 8, LabelKind 3, and the same holds for the static tables such as BUTTON_KIND and COMBO_KIND. A reader of kindFocus has to cross-reference the other files to learn that 2 is the output box and 8 is the combo. Someone adding a kind could pick a code that is already taken.

I am adding a named enum beside GadgetRecord, with an int32_t base so it fits the code field unchanged. I will use it in every table, including kindFocus. I keep the codes' current values, including the gaps at 5, 6 and 9, because they probably matter elsewhere. KIND_LINK = 10 needs a look to confirm where it is used. A test should check that focus events still map to the same kinds.